Today the launcher's pre-play checks (the data files, Fall.exe's version, and the OpenAL device) pop their own error boxes from inside each check. That makes them awkward to reuse or test: a caller cannot learn why a check failed without a box appearing, and the tests have to capture boxes through a fake platform. The audio probe is also written twice, once for the check and once for the device report. The checks should hand back pass/fail and the message, and the caller should decide to show it. What the player sees must stay the same, including that the OpenAL error box appears while the context is still current.

Each check here currently returns a bool and calls GetPlatform().ShowErrorBox when it fails, through a local Fail helper or, for the OpenAL pending error, directly. CheckDataFiles walks RequiredDataFiles, cuts the last path part by hand and stops at the first missing file. CheckFallVersion distinguishes Missing from an incorrect version. CheckOpenAL opens "Generic Software" and falls back to the default device, then creates a context and makes it current before testing it for null. If getError reports something, it shows the box while that context is still current, and only afterwards tears everything down. QueryAudioDevice repeats the same open, create and getError sequence to fill an AudioDeviceQuery with plain-English reasons. So there are two copies of the probe, and every check is tied to the platform's error box.

I want each check to return a small result carrying a passed flag and a message. A default-constructed result means pass with an empty message. The message text stays exactly as it is now, including the deliberate "modifed" and "occured" spellings with their TRANSLATORS notes. Showing the box moves to the caller: the run-checks code gets a Shown wrapper that displays the message on failure and chains with &&, so the first failure still ends the sequence. The data-file scan can use a first-missing lookup that sits next to MissingDataFiles. That removes the hand-rolled slash splitting here, and the displayed name and path are still built from the stored data path. The path-splitting include and the platform include can go.

OpenAL is the tricky part. The box currently appears while the context is current, and clean-up has to wait until after it. If CheckOpenAL just returned a result, the context would already be destroyed by the time the caller showed the box. Returning a bool plus a callback would be clumsy. I'll make the probe an object instead. Its constructor runs the steps and records which one it reached (passed, no device, no context, or a pending error), along with the device name and error code. Its destructor does the make-current-null, destroy-context and close-device sequence only if a context exists. The caller keeps it alive while it shows Result(), which keeps the box inside the probe's lifetime. Query() turns the same recorded step into the report's wording, so QueryAudioDevice becomes CheckOpenAL().Query() and the duplicate goes away.

There are edge cases to keep. When the context is null, it is still made current before the test, the device is closed and nulled in the constructor, and the destructor then does nothing because the context is null. When no device opens, the destructor also does nothing. The device name is captured before context creation so the no-context reason can name it, and a missing deviceName entry point still falls back to "(unnamed)". The error number keeps std::to_string, so negative codes still show signed. Returning the probe from CheckOpenAL depends on guaranteed copy elision. A copy would run the destructor twice, so I'll need to check that nothing copies it.

Callers need updating. The run-checks file gets Shown and an AudioPasses helper that holds the check as a local while its result is shown. The Windows check tests now read result.passed and result.message directly instead of clearing and comparing fake.errorBoxes.

For tests, the step-order test should record "result: <message>" while the check is alive. It should confirm that clean-up comes after that entry for the passing and pending-error cases, and that in the no-context case the device is closed before the result. The no-backend test should confirm the device message is returned and that no box is shown by the check itself. The data-file and Fall.exe tests should compare messages directly, including empty messages on a pass.